Reading logger files whose records cross a daylight-saving change goes wrong in two ways. For old file versions, the time grid assumes every day has 86400 seconds. In spring this leaves an empty stretch after the last day. In autumn, records from the repeated hour fall back behind earlier records and are lost. As a result, stats reports gaps at the clock change that are not real. A day of 23 or 25 hours should count as whole when it has all its records. The caller also needs to know which days each file covers, so it can name the relevant files.

At present, `bemesseRaster` sets `slotAnzahl` to 86400 / q slots per day, multiplied by `tage`. In local time that is wrong on the two clock-change days. The spring day lasts 23 hours, so the grid runs one hour past the last midnight. The autumn day lasts 25 hours, so the grid is too short. I will compute the span from the first file's date as `lokal.epoch(erster.addDays(tage), 0) - lokal.epoch(erster, 0)` and round it up to whole slots. I keep the old product as the fallback for when the date is invalid or the difference is not positive. The round trip for version 1 across the spring change then expects 3 * 144 - 6 slots. The autumn case for version 0 stays at 2 * 144 + 6.

The second problem is in `leseDatei`. It maps each stamp with `lokal.epoch` and always gets one instant. In the repeated hour that is probably the earlier pass, so second-pass records land before `slotAnfang` and are dropped. I will ask `lokal.beide` for both readings. I take the later one only when the two differ, the earlier one falls before `slotAnfang`, and the later one does not. That uses the reading order itself to tell the passes apart, with no extra state. Outside the ambiguous hour the result is unchanged, because `frueher` equals `spaeter` there.

In `lese`, I add each file's path with its first and last day as ISO strings to `dateiTage`, in triples, when both days are valid. The load code can then pick out the files that overlap a period, and the printout header can list them. Tests should check several things. Each triple must match the written file, and the days must be ordered within `daysPerFile`. The last day must be `start + days - 1`. Stats across both changes, for old and new versions, should show full days and no trailing empty day. A planted two-hour outage must still show up as a gap.